The 刷新 (refresh) button on the goods list should reload the list silently. It should show rows added since the list was opened, raise no message box even while edited rows wait unsaved, and never throw away those waiting changes.

SpeedButton5Click, after deleting through DeleteGoods, already refreshes the list itself. It calls ClientDataSet1->Refresh() inside a try that swallows DataError, because a refresh is refused while cached changes wait. The refresh button, SpeedButton4, has no override in TForm7, so it probably falls back to inherited behaviour that may show a message or lose edits. I plan to give TForm7 a SpeedButton4Click override, declared in the header, that holds the reload-and-swallow block, calling Reload() rather than Refresh(). SpeedButton5Click then calls SpeedButton4Click after the delete, so both paths share one silent refresh instead of two copies of the try/catch.

The test adds a row 芬达 and clicks refresh, expecting it to appear after 饮料, 可乐 and 雪碧. It then edits 雪碧's 备注 and posts, leaving one change waiting, and clicks refresh again. It checks that MessageCapture saw nothing and that ChangeCount() is still 1.